The test fakes header, which holds fake pictures, music, processes, shell, error box, question box, window host, random source and a temporary directory helper, writes its access specifiers (public and private) flush against the left margin. The rest of the project probably indents them by two spaces inside a class, so this file stands out and trips the formatter check. The wanted outcome is that every access specifier in these test doubles follows the same indentation as the rest of the codebase. Nothing about what the fakes do should change.

Each fake class in this header opens with a bare `public:` at column zero. That covers FakeImage, FakePictures, FakeMusic, FakeProcesses, FakeShell, FakeErrors, FakeQuestions, FakeWindows, FakeRandom and TempDir. FakeMusic also has a `private:` label at column zero before its `state_` member. Members are indented four spaces, so the labels sit well left of the bodies they introduce. This is most likely a formatter setting with an access-modifier offset that places labels two spaces in. The file was probably written or last formatted before that rule took effect, which is why it fails a format check or looks different from nearby code.

The fix is to move every `public:` and `private:` label to a two-space indent. Member declarations keep their four-space indent, and every signature, member and comment stays as it is. I could instead change the formatter config to accept column zero, but that would spread the odd style across the whole project to suit one file. The better choice is to make this file match the style. The struct FakeServices and the helper function shownPath have no labels, so they need nothing.

I need to be careful not to miss a label. FakeProcesses has a nested struct Call that I should check, but it has no specifier of its own. TempDir sits at the bottom and is easy to overlook. It is worth checking whether other test headers or sources have the same column-zero labels, though that is outside this file. This is whitespace only, so no new test is needed. The existing tests that use these fakes should build and pass unchanged, and running the formatter in check mode on this file should come back clean.